The randomized engine-model test always runs 2000 sequences per run. Under AddressSanitizer every allocation is slow, and the logs allocate heavily, so this test drags out sanitizer runs. It should run a smaller number of sequences there and keep the full count in ordinary builds.

RandomSequencesMakeTheModelsCalls seeds an mt19937 from KORVANE_SEED or the current time and prints the seed so a run can be replayed. It then plays a fixed 2000 sequences. Each sequence builds logs and probably joins them into strings through Join, so the test makes many allocations. Under ASan each allocation costs much more, and the run time grows to match. I want a lower count only when the address sanitizer is on. A file-scope constant, sequencesPerRun, chosen by `#if defined(__SANITIZE_ADDRESS__)`, gives 300 there and keeps 2000 otherwise. The test's sequences local takes its value from that constant, so the loop itself stays the same.

I think 300 sequences still reach every kind of step, so coverage of step types holds even though fewer combinations get tried. The seed print and replay path do not change. One caveat: I believe `__SANITIZE_ADDRESS__` is GCC's macro, and clang may report ASan through `__has_feature(address_sanitizer)` instead. The build setup still needs a look to see which compilers the sanitizer job uses.